Parts of the agent tests and the dev-server key code do not match what the project's formatter produces. Some lines run past the column limit, and some trailing comments are padded differently from what the formatter expects. Bring these files into line with the formatter so they pass its check cleanly and keep later changes free of unrelated whitespace noise. Behaviour must not change.

In the start-conditions tests, the table of broken-stream cases in AReaderThatLeftDoesNotEndTheAgent pads its trailing comments with one space more than the formatter uses. In NoTlsKeyLogFromTheEnvironment, the OnScript call that registers the commands reply is written on a single line that runs past the limit. The reformatting probably happens across the tree at once. Elsewhere it reorders an include block, wraps long comments and if-statements in the server-key code, and splits a long lambda in the server-key test.

I will run the formatter instead of editing by hand, because any manual layout would just be rewritten on the next run. I need to confirm the result is whitespace only. The case table keeps the same args, broken-stream numbers and exit statuses, and the OnScript arguments stay exactly the same. Where the formatter splits the long error string in DefaultStateDir, adjacent literal concatenation keeps the message text the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.